The model scan misses two common places where people keep local models. It finds nothing from Jan's data folder, and nothing from Stable Diffusion WebUI (AUTOMATIC1111) installs or its forks. So checkpoints, LoRAs, VAEs, upscalers, embeddings and Jan's GGUF models never show up in the list. Both sources should be scanned alongside the existing ones, so that these models are listed with their kind.

Right now sourceJobs() builds the list of source scanners that run side by side. The custom folders come first, then the later sources in source order, starting with Gpt4AllScanner, PyTorchHubScanner and InvokeAiScanner, then TextGenWebUiScanner, ModelScopeScanner and the rest. The comment says each of these gives way to files already claimed higher up. kSideBySideSources is 12, and it has to match how many jobs run together. Jan and SD WebUI have no scanners, so their folders only count if another scanner happens to catch them. I am adding JanScanner and SdWebUiScanner as their own sources. Folding them into LooseScanner would not work, because they need knowledge of each app's layout: Jan's org/repo model folders, and SD's model folders by kind plus embeddings.

Order matters for who claims a file. I am putting jan right after gpt4All and sdWebUi right after pyTorchHub, ahead of invokeAi and textGenWebUi, and I need to check that this matches the order of the ModelSource values. kSideBySideSources goes up to 14 so the count matches the two new jobs. The includes come in alphabetically. The tests should pin down several things: SD files are labelled by folder kind, and an unknown folder uses its own name as the kind. Files under 1 MB are skipped, and so are non-model extensions. Forks, and a symlinked fork that is read only once, must work, as must the a111 section of ComfyUI's extra_model_paths.yaml. For Jan, a model.yml with no weights beside it should list nothing.